The demo-capture fallback test is flaky. It demands that a 500 ms polling loop see more than 5 frames, and on a slow or loaded machine fewer frames may land, which fails the test. It should still catch the demo producing too many frames or none at all, without depending on scheduler speed.

Right now the test in ShippedConfigurationFallsBackToTheDemoWithoutACamera polls arVideoCapNext and arVideoGetImage every 2 ms for 500 ms and counts the non-null images. It then asserts frames > 5 && frames <= 17. The upper bound is the real check: the demo has to throttle itself to its frame rate rather than hand out a new image on every poll. The lower bound only measures how often the test thread gets scheduled, so on a busy CI box it can fail even when nothing is wrong.

I'll keep the ceiling as EXPECT_LE(frames, 17), which also gives a clearer failure message. In place of the timing-based floor, I'll check liveness directly: call arVideoCapNext once more and expect waitFrame() to return non-null. waitFrame probably blocks with its own timeout, so this shows frames keep coming without counting them against the clock.

The tracker test elsewhere also changes. It now copies markersAt(0) into a local vector before binding a reference to one of its poses, so the reference no longer points into a temporary. That is unrelated to this test.